The interruption tests can only stop a trvxnml process at the fsync of a regular file, the moment before the output gets its name. They cannot hold it right after the rename, while the directory is being flushed. A signal there should end the command with a line saying the file was written. Today that window cannot be reached on demand, so this behaviour goes untested. The preload helper needs a way to hold the process at the Nth flush of a directory, with the same marker file and the same counting as the existing holds.

The preloaded fsync wrapper keeps one counter. It counts only calls on regular files, checked with IsRegularFile through fstat, and it holds when HoldHere says the count reached TRVX_HOLD_FSYNC. A directory fsync after the rename deliberately goes uncounted, as the header comment says, so it always passes straight through to the system call. That leaves no point between "renamed" and "command done" where a test can send a signal. The reporting side now distinguishes "was written" from "was not written" by comparing file identities, and that path needs a way to be exercised.

I'll add a second, independent counter for directories, with an IsDirectory check mirroring IsRegularFile using S_ISDIR, and read it from a separate setting, TRVX_HOLD_DIRECTORY_FSYNC. I won't fold directories into the existing count. Doing so would shift which call TRVX_HOLD_FSYNC=2 means in every existing test, and the test would have to know how file and directory flushes interleave. Separate counters keep "the Nth file fsync" stable, and they let the test ask for the second directory flush, which follows the second target's rename. Both checks can sit in sequence: a descriptor is either a file or a directory, so at most one hold triggers. Unset settings still mean no hold, and I'll restate that once for all kinds in the header comment.

The interrupt test then picks the hold per case, either the directory setting when the case is after the rename or the file setting otherwise. It should pin down that a signal there ends with 128 plus the signal's number and a line saying the file was written, and that the completed output stays in place. The existing before-rename cases should keep their "was not written" line.